The benchmarks for reading the list page time fetching and reading separately, and the header comment says to compare the real times of Fetch and Read for the same form of the page. Those two runs happen at different moments, so load on the machine can swing between them, and the difference is not trustworthy. I want a measurement that shows, for each of the three page forms, how much the read adds over the fetch under the same conditions. I also want a way to see whether the search each entry removal makes over the rest of the page is slow compared with the C library.

Today BM_Fetch and BM_Read each run over the three page forms (DenseRange 0 to 2) with real time. The only way to learn what converting and cutting cost is to subtract one result from the other. The file's own header asks the reader to do this. The two benchmarks run one after the other, though, often many seconds apart, and the fetch goes through a local server. Any drift in machine load, caching or scheduling goes straight into the difference, and that difference may be small next to the fetch itself.

The fix I prefer is one benchmark that does both halves in every iteration: a bare FetchPageText of the list page URL, then the full ReadListPage, timed with a steady clock around each. Each pair of measurements then sees the same conditions. I sum the two times across iterations and report per-iteration fetch_ms and read_ms as counters, plus extra_pct, which is the read's excess over the fetch as a percentage of the fetch. I guard that against a zero fetch total. I could have kept two benchmarks and tried to pin the CPU or repeat them more times, but alternating inside one loop is simpler and attacks the cause directly.

For the benchmark's main time I use manual time and hand SetIterationTime only the read's duration, so the headline figure is the read and the counters carry the split. The setup copies what BM_Read probably does: a MemoryToolkit, an AppContext with the catalogue base URL from TheSite, the main window defined and loaded, and ListPageUrl set from PathOf of the range. After the loop I check that the caption of 标签1 is not empty and call SkipWithError with "nothing cut" otherwise. A read that silently cut nothing would otherwise report a fast, meaningless time. SetFormLabel keeps the label in line with the other two. DoNotOptimize on the fetched page and on ListPageHtml keeps the compiler from eliding either half. One thing I still want to confirm is that ReadListPage does its own fetch, as the comment assumes, so the fetch is really paid twice per iteration.

Second, the removal pieces. BM_RemoveOneEntry gives the whole cost of one removal, but I suspect much of it is the search over the rest of the page after the removed entry, and that search never finds the entry again. To isolate it I add a benchmark on the code page 936 page. It takes the first entry, "<em>" plus the text up to "</span>", and computes the offset just past its first occurrence. It then times Find from that offset against glibc's memmem over the same tail, selected by range 0 or 1 and labelled "Find" or "memmem". Bytes processed cover the tail, so throughput can be compared.

The memmem call starts one byte earlier, at after minus 1, and its length is page.size() minus after plus 1. I take that to match Find's start position convention, which probably counts from 1. That needs a check against Find's definition, or the two searches cover different bytes. memmem needs <cstring>, and the clock needs <chrono>. Both are registered in the list at the bottom: the search in microseconds, the combined benchmark in milliseconds with UseManualTime.

What these should pin down is that the combined benchmark never reports success on an empty cut, and that extra_pct is finite. For the search pair, both variants should scan exactly the same span, so the only difference they measure is the algorithm.